Opening a photograph for measuring still goes through process-wide session state. It asks a global whether a measurement session is running. It makes the fit windows without knowing which window they are for or whether it shows the binary view. It then calls the free session functions. The rest of the app is moving to an explicit measuring window object that owns its state and runs its sessions. The photo-open path should work against the window it is given. That keeps opening consistent with the rest, and lets tests drive it with their own window.

Today open_photograph starts the prefetch, repaints, and checks measurement_session_running(). When no session runs, it calls create_fit_windows() with no arguments. It waits on the prefetch and closes the windows again if the photograph did not load. measure_prefetched_photo bails out on the same global check. An unreadable photograph falls through to the free measure_photo. A decoded one goes to the free measure_decoded_photo, with the callback that ends the busy cursor and reads ahead the next file of the series. The cause is that all of this assumes a single hidden session. The calling code now holds a MeasuringWindow instead: its close guard asks window.running() and calls window.request_cancel().

I'll thread a MeasuringWindow through both functions. open_photograph only needs to read from it, so it takes a const reference and uses running() and state.show_binary to make the windows. measure_prefetched_photo takes a mutable reference, because it calls window.measure_photo and window.measure_decoded_photo. I could keep a global accessor to the current window, but that rebuilds the hidden singleton that the surrounding code is removing. Passing the window explicitly also lets a test construct its own. The header needs only a forward declaration of MeasuringWindow, since both functions take it by reference. Every caller has to pass its window. I still need to check that all callers have one to hand. While here, I'll sort the includes.

The edge cases stay the same. If a session already runs, the function returns nullopt. If this call made the windows and the read fails, they are closed. The busy cursor is ended before falling back to measure_photo. A test should show that a read-ahead session on a given window matches an on-demand one, and that the prefetch no longer holds the photograph afterwards. It should also cover a file changed on disk after it was read ahead.